Three admin command sources each repeat the same startup code: reading the server password from ISC_PASSWORD or prompting for it when a host is given, and opening an existing database with a check that a local file exists. The statement copy and statement check commands carry their own private copies, and the statement-file commands carry another. These copies can drift in behaviour and messages. The commands should share one implementation of password reading and database opening, so they all fail the same way with the same Polish messages.

Right now the statement copy and check commands have a file-local Parse that fills target.database and then, only when target.host is non-empty, takes the password from ISC_PASSWORD or falls back to ReadPassword, refusing with "Brak hasła do serwera bazy danych." if none is given. A local Open function refuses a missing local file, printing "Nie odnaleziono pliku bazy danych", then calls connection.open and turns a DataError into "Połączenie do bazy danych nie powiodło się". The db commands source has the same password block inline and an OpenExisting in its anonymous namespace. The statement-file source repeats the password block and begins its Open with the same file-existence check and connection.open before checking the schema version.

I'll move both helpers out of the anonymous namespace in the db commands source and give them public names: ReadServerPassword, which takes the target by reference and returns an error string, and OpenExistingDatabase. I'll declare them in tools/DbCommands.h. I'm not keeping a local wrapper around the shared open in the statement tool source, since it adds nothing there. The statement-file Open stays, because its schema-version check is real extra logic; it now calls OpenExistingDatabase first, and the QFileInfo includes go away from those two sources.

The exit codes must stay as they are: copy returns 1 on an open failure and check returns 2. Tests should pin down that an empty host skips the password step entirely, that a missing local file gives the same message from every command, and that a missing password still gives the refusal text.